The ESC configuration dialog is slow to appear because the constructor builds every tab up front: Throttle, Steering and Car, with all their cards, sliders and previews. Only one tab is visible at first, so the user waits for pages they may never open. I want the dialog to show as soon as the first tab is ready and the other two to fill in soon after. A tab the user opens early must be complete at once. Settings applied to the dialog before a tab exists, such as a preset, must still show correctly on that tab when it appears.

Right now the constructor calls buildThrottleTab, buildSteeringTab and buildCarTab one after another. Each build function creates its own page through makeTabPage and fills it straight away. The Steering tab is heavy: it has the trim card, three calibration slider rows, the trim slider and the SteeringRangePreview. The Car tab adds more. All of this work runs before applyDialogChrome and before the dialog can paint, even though only the Throttle page is on screen at first.

My plan is to keep building Throttle eagerly, but to create only empty pages for Steering and Car in the constructor, in the same order so the tab indices stay the same. makeTabPage hands back the page and its layout. I'll change buildSteeringTab and buildCarTab to take that page and layout instead of the QTabWidget. The actual filling goes into two parts of an ostra::PassBuilder. It starts once the chrome is applied and then fills one part per pass, so the event loop can show the dialog in between. After each build I call settleLaterPage on the page. That probably lets a page filled after it was laid out take its proper size and styling.

I don't use a plain QTimer::singleShot for each tab. The reason is that the user may click a tab before its pass has run. Connecting QTabWidget::currentChanged to m_passes->ensure makes the matching part build at once. Index 1 maps to m_steeringPart, index 2 to m_carPart, and anything else to -1. This relies on ensure treating -1 as a no-op and on a part never building twice, whether ensure or the queued pass reaches it first. I need to confirm the builder behaves that way.

The main risk is code that touches steering or car widgets before they exist. setAxisSettings can run while those tabs are still empty, for example when a preset is applied. It currently writes to m_leftSlider, m_centerSlider, m_rightSlider and m_trimSlider without any check. I'll wrap that block in a check on m_trimSlider, since all four sliders are created in the same build. A tab built later reads m_settings, which already holds the new values. pushSteeringCalibration must still send the calibration to the controller every time, so only the preview update gets a null check. showTrimLabel returns early when there is no label. For the car side, I hold the car positions from m_settings right after the saved steering values are taken. loadCarTab is still called from setAxisSettings, and it needs a look to make sure it copes with an unbuilt Car tab. Any other slot that reaches into these widgets also needs checking, and they must start as null members so the checks mean anything.

Tests that look up a tab page by its title and then poke at its children will now find an empty page unless the tab has been built. The test helper axisPage therefore has to act like a user would. It switches the Segmented control to the Calibration page and sets the tab as current, so that ensure builds it before the test inspects it.

Tests should pin down several things. The dialog shows with only Throttle built. Turning to Steering or Car builds that tab at once. After the passes finish, both tabs are filled and neither is built twice. Applying axis settings before the Steering tab exists still sends calibration to the controller. When the tab is then opened, its sliders, trim label and preview match the applied values and not the ones in effect when the dialog opened.